An owner e-mail that passes the intake's checks can still be too long once it is plus-addressed with the dev and prod account names. AWS then refuses it, but only partway through provisioning. The intake should reject such an e-mail up front and say why under the e-mail field.

Right now IntakeView::showConfig and refreshAvailability validate the e-mail with validateOwnerEmail(config.ownerEmail) alone. They never consider the addresses the engine derives from it, owner+<name>-dev and owner+<name>-prod, which AWS caps at 64 characters. So the error only shows up once provisioning starts. The new two-argument overload of validateOwnerEmail takes the project name. Both call sites in this view need to use it, so the message under the e-mail field and the availability gate agree. AppState::intakeChecksPass already makes the same switch.

I keep the check behind the e-mail field, not the name field. The overload skips the length check when the name itself fails, so a bad name is not blamed on the e-mail. A format error still wins over the length error. Tests should pin the 64/65 prod boundary, code-point counting for surrogate pairs, and the name-invalid case.